The same expression syntax is read by three separate hand-written scanners. One is the arithmetic evaluator. One finds dice groups inside a term. One picks terms out of a general expression. Each has its own idea of where a term starts and ends, and they can drift apart, so a roll might be split one way and computed another.

I want a single reading of expressions that all three callers share. The behaviour of plain arithmetic must not change: operators, precedence, `//` ceiling division, the failure cases, the nesting limit, number reading and trailing blanks should all work exactly as they do now.

Right now `EvaluateArithmetic` builds a private recursive-descent `Parser` in the anonymous namespace. `Expression` handles `+`, `-` and `//`. The `//` takes a `Power` operand and applies `ceil` to the whole running sum, and it fails on a zero divisor or when the quotient falls outside the `int32_t` range. `Term` handles `*`, `/` (a single slash only) and `%`, which is a truncating remainder, and both of those fail on zero. `Power` is right-associative and counts depth against `kMaxDepth` of 256. `Number` takes an optional sign, digits and an optional fraction. Out of range, it fails only when there was a non-zero digit before the point, so a too-small value reads as 0. `Evaluate` skips trailing characters up to U+0020 and rejects leftovers or a non-finite result.

Elsewhere, the dice code has `FindGroups`, which walks a term character by character and tracks a `position`. The general-expression code has `ScanTerms`, with its own operator set and options-run logic. These are three views of one grammar.

The need is consistency. The code suggests I could keep patching each scanner to match the others. Every rule would then live in three places, and every fix would need doing three times. Instead I'll route everything through one shared expression module. The arithmetic entry point becomes a thin call that parses the text under an arithmetic grammar and evaluates the tree with an empty context. The dice side reads its groups from the parsed tree's terms (`left`, `right`, `options`), refusing when the tree is refused. The general side works on the shared term type in place of `ScannedTerm`. As a result, `FindGroups`, `ScanTerms`, `IsOperator`, `IsAsciiLetter` and the `Group::position` field go away.

The shared evaluator has to read numbers the same way the old `Number` did. So `ReadNumberText` leaves the anonymous namespace and is declared in the arithmetic header, along with `<system_error>` for `std::errc`. Its fast path for short whole numbers and its "out of range leaves value alone" contract stay the same. `Widen` stays private, which means the anonymous namespace now closes just after it. The comment on `ArithmeticText` currently promises that `EvaluateArithmetic` reads the text back. It should instead say what a term shows, because that text is now consumed through the shared path. I still need to check every other caller of the removed helpers, including `IsPowerRollWord` and the options-continuation logic, and make sure the new module covers them.

The edge cases are where a rewrite like this usually slips.

- `//` must keep binding at the sum level, so `1+3//2` divides the whole running sum rather than just the 3.
- Its operand must stay a power-level operand, not a product.
- `/` followed by `/` must not be taken as two divisions.
- `%` must keep its sign-of-dividend truncation.
- `^` must stay right-associative.
- Unbalanced parentheses must fail.
- A bare sign with no digits must fail.
- Nesting past 256 must fail instead of recursing deeper.
- An overflowing whole number must fail, while a tiny fraction reads as 0.
- Infinities must be rejected.
- No blank may appear inside the expression, but trailing control characters and spaces are fine.

The tests should pin all of this down against `EvaluateArithmetic` directly, since its outward contract is unchanged. They should cover:

- right-associative powers
- `//` on a running sum
- `//` by zero
- `//` with an out-of-`int32` quotient
- `/` and `%` by zero
- a negative remainder
- deep nesting just over the limit
- a missing close parenthesis
- a lone sign
- a huge digit string
- a long zero fraction
- trailing whitespace accepted, with an inner blank refused

On the dice side, the tests should check that groups with counts, bare `d` with a system count, digit dice, and `@n` criticals are still picked out in the same order as before.